When the run log can't be opened, the messages don't help much. They never say why the open failed. The fall-back "Pagelyst.log" in the output directory is tried even when it is the same file, or sits in the same directory, as the attempt that just failed, so the user gets a pointless second failure. Nothing tells the user the run carries on without a log. The messages should give the system's reason, skip a retry that cannot help, and say plainly that the run goes on without a log file.

Today OpenRunLog builds the path from the log name, or "Pagelyst.log" when none is given, placed in the output directory. If Attach fails, it prints "*** Failed to open log file : ffffff ***" with that path. It then announces and tries outputDirectory plus "Pagelyst.log", and prints the same failure line if that fails too. With no log name given, both attempts are probably the same file. With a log name in the output directory, both are in the same directory, so whatever made that directory unusable will probably defeat the retry as well. Either way the user sees two identical complaints and no cause.

I'll put the failure message in one place. It fills the path into the existing text and appends the TextFile's OpenError in parentheses, but only when that error is non-empty, so the line is unchanged when there is no reason to give. Before the fall-back, I compare the two directories and the two full paths with SamePlace, rather than a plain string compare, so that different spellings of one location count as equal. A bare file name has an empty directory part, which I treat as "." so it compares correctly against the current directory. If either the directories or the files match, the retry is skipped. Whichever way the function ends up returning false, it now first prints "    Going on without a log file".

Tests should cover several cases. A default log name that can't be opened gives one failure line, no "Opening … instead", and the going-on line. A log name in a directory other than the output directory still tries the fall-back. The reason appears in parentheses only when OpenError is non-empty.